Reversing a location that contains a gap, such as join(1..10,gap(5),20..30), gives the gap a strand. Depending on the other parts' strands, the written result can show complement(gap(...)), which is not a valid form. A gap has no strand and should never be written inside complement(). Reversal should still produce correct, readable locations whatever strands surround the gap.

Today reverse() skips remote parts and flips local ones, but it toggles part.reverse on every part that is not remote, gaps included. The parser does the same when it unwraps complement(join(...)) and negates each inner part's flag. The writer trusts that flag. When every part is reversed it wraps the whole join in complement(), which hides the problem. With mixed strands, though, each part is wrapped on its own, and a reversed gap comes out as complement(gap()).

I want to fix this in all three places rather than only in the writer. In reverse() I will skip anything that is not local. The parser will leave a gap's flag false. The writer will treat a gap as strandless: a part counts as stranded only if it is reversed and not a gap. A location gets the outer complement() when at least one part is stranded and every other part is either reversed or a gap. That way a gap-only location never gets complement(). The tests should cover two cases over 40 letters. The all-forward join should come out as complement(join(11..21,gap(5),31..40)). The mixed-strand join should come out as join(complement(31..40),gap(),11..21), with the bare gap() unwrapped.